The compressor engine exposes mono and stereo block-processing entry points that only loop over the per-sample calls. They add surface area, and they hide the sidechain key handling from callers. The engine's interface should offer only what callers actually use.

Right now processMonoBlock and processStereoBlock read impl->isKeyDetectionOn() once per block. They then step through the buffers, calling impl->processMono or impl->processStereo for each sample. When key detection is off they pass 0.0f in place of key[i]. That means the flag is sampled only at the block's start, and a caller that does not use these wrappers has to copy the same zeroing rule itself. I think the block logic probably belongs with whoever owns the buffers. It is not worth keeping as a second, slightly different path through the engine.

I'll drop both wrappers instead of rewriting them. The remaining setters still forward straight to impl. I still need to search the project for callers of either method, update their declarations in the header, and make sure any caller passes silence for the key when detection is off. A test should check that mono and stereo output does not change with key detection on and off.